The synth command reports "created <db> with N invoice items in T s", but it formats the elapsed time through a stream, so the decimal character may follow locale settings, and long runs can come out in exponent form. The project now requires every number-to-text conversion to be locale-independent. The time should always print with a "." and one decimal place.

Today `synth` builds its message in a `std::ostringstream` with `precision(3)` and the default float format. That means three significant digits: a run longer than 999 seconds prints as something like "1.23e+03". A stream also formats through a C++ locale. Under Qt and a pt_BR or de_DE environment I would rather not depend on which locale that turns out to be. The engine's header now states the rule outright: numbers become text only through the new `rtl::numtext` helpers or `to_chars`, never via locale-following paths.

So I drop the stream and concatenate plain strings. The item count is an integer, and `std::to_string` of an integer has no decimal point, so it stays as is. The elapsed seconds go through `rtl::numtext::fixed(elapsed.count(), 1)`. That always gives a "." and one fractional digit, with no exponent, so a very short run reads "0.0 s". With nothing else using it here, the `<sstream>` include can go. A test could run synth under pt_BR and check that the message shows the time with a "." and no ",". The tests already launch the program with chosen locales.